When `corvantile-cli sweep` is given options that can be designed but for which no network exists, it exits with status 2, the same status as a bad command line. It should report an impossible design distinctly, the way `design` already does, so scripts can tell the two cases apart.

PrepareSweep returns a bool today. It is false with a one-line error when BuildDesignState fails, when BuildCircuit reports any CircuitProblem, or when ResolveSweepSpan refuses the span. The caller cannot tell an impossible design from a bad option, so it maps every false to kExitUsage. The only place that knows the difference is the check on build.problem, which compares against CircuitProblem::None. So I am replacing the bool with a three-way result: Ready, Impossible and Failed. Only CircuitProblem::Impossible maps to Impossible. Other circuit problems, state failures and span failures stay Failed.

A small PreparationExitStatus turns a result that is not Ready into kExitImpossibleDesign or kExitUsage, so every caller maps it the same way instead of repeating the choice. The error text stays as it was. Every caller of PrepareSweep needs updating, probably the sweep command and any others such as export. The sweep help's exit-status text also has to change.

Tests should check three cases. An impossible design exits with kExitImpossibleDesign and prints the one-line message. A bad span still exits with kExitUsage. Nothing is written to stdout in either case.